The stacked channel charts in the graph window do not line up in time. Each chart's plot begins where its own vertical labels end, so a chart with wide labels such as "-30000.0" starts further right than one showing "1.2". The same sample then sits at a different x in each chart, on screen and in print. A label at zero can also read "-0.0". Resizing the window is sluggish. I want one shared time axis: a sample at the same x in every chart at every window size, a zero label that reads "0.0", and smooth resizing.

Today each ChannelChart hands its whole layout to the QChart. The plot area is whatever the chart computes after making room for the vertical labels, so its left edge depends on the widest label of that chart's range. Charts with different ranges therefore start their time axis at different columns. Only Chart1 shows sample numbers. The others keep a full horizontal axis with setLabelsVisible(false), and the chart component still lays out those hidden labels on every resize. VerticalStep guesses the plot height from the margins, the title and a fixed BottomLabelHeight of 18. That guess ignores the half line of text the outermost labels take above and below the plot.

The fix is to stop letting the chart place its plot and call setPlotArea with a rectangle I compute. Top and bottom come from the margins, the title height and font metrics of the axis font: a full label line under Chart1, half a line elsewhere. Left and right edges must be the same for every shown chart, so a static ShareTimeAxis takes all of them at the coming width. It measures each chart's widest vertical label and asks CommonPlotEdges for one left edge that fits the widest of them, never less than each chart's percent margin. The right edge leaves room for half of the last sample number. To measure the labels I need the exact values and texts the axis will print, so AxisLabelValues and AxisLabelText have to match the chart's own stepping. Padding the margin by a guessed width would not be exact, and a mismatch would show up as a visible offset between charts.

The "-0.0" label comes from summing the step upward from a negative start and landing a hair below zero. Setting the tick anchor to AxisTickAnchor(step), a hair above zero, makes that sum land just above it. Like every other axis change, it is set only when it differs, because each change asks for a new layout. The title is updated on the same rule.

For the charts without numbers, I hide their time axis entirely so it only maps points. A small QGraphicsItem then draws what the axis drew: silver grid lines at the label places, the bottom axis line, ticks and minor ticks. Chart3 gets no minor ticks, the others get four. The item sums positions step by step as the chart does, so its grid lines fall on the same columns as Chart1's. It must draw nothing when the step is zero or the plot has no width, and it must stop a minor tick that passes the last sample. The constructor also changes to build the view around its own QChart, because QChartView(parent) creates a default chart that setChart only releases.

The callers need a look. Fill gets an overload that takes the size Place is about to give, so the step is computed for that size and the chart is laid out only once. ShareTimeAxis must run after Fill, since label widths depend on the new range. A chart not yet given edges for its width, or standing alone, falls back to edges for its own labels. PlotRows keeps the bottom at least one pixel below the top. The header needs the new members, and the window's layout and print paths probably need to call the two in order.

Tests should render the window with a one-sample spike in each chart under mixed and similar ranges and at wide, narrow and tall sizes. The spike's red column must match across charts, and so must the silver grid columns, on screen and on paper. A unit test should pin the label sequences for several ranges and steps, including the flat-zero case that loses its last label. It should also check that no label near zero reads "-0.0".